When a source is destroyed, its destructor walks a list of every segment ever made over the page and calls each destructor, but most attributes and attribute lists have nothing to free. On pages with many attributes this wastes teardown time and arena space on pointer entries. Teardown should visit only segments that own heap memory, with no leaks and an unchanged segment count.

Today both CAttribute and CAttributes pass straight through to the plain CSegment constructor, which lists every segment with the source, and addSegment also bumps m_nSegmentCount. CAttributes has a defaulted destructor, so listing it gains nothing; its pointer array probably lives in the arena, which is worth confirming. A CAttribute only needs its destructor run when m_csName holds a name long enough to sit on the heap. I can't let the base constructor decide this, because it runs before m_csName exists. So I'll use the CSegment constructor overload that takes CListedBySubclass, which probably still counts the segment but leaves listing to the subclass. The attribute then lists itself after its members are built, and only when pSource is non-null and NameOnHeap(m_csName) holds. CAttributes never lists itself. Since counting now lives in countSegment rather than addSegment, I need to check that every creation path still counts exactly once.

If addSegment throws bad_alloc inside the attribute constructor, the already-built m_csName is unwound normally, and now only long names reach that throw. Tests should cover short and long attribute names together with no leaks under a leak checker, an unchanged segment count, and correct attribute values and names afterwards.